The detail pane's grids have no test of their own. Nothing checks that the Emails and DNS grids show the rows of the domain that is selected, that they empty for a domain with no entries, or that they are disabled when nothing is selected. Nothing checks that "Show Passwords" reveals and masks the grid password column, including a password cell that is open for editing. The grids are now being built on further, so this behaviour needs to be pinned down. Just showing or hiding passwords, or changing the selection, must never mark the file as changed.

The fixture gives alpha.com a host, a date and notes, but no email or DNS entries. That means every grid in the pane is empty for every domain. testShowPasswords only checks the toggle's menu text, the echo mode of fldPassword and that changed stays false, so the grids are never exercised. The grid state matters more now, because the DNS and Logins popups are getting real bodies. They read the grid's current row with ListIndex and write a cell back through DetailGrids. If the grids stop loading correctly, those menus would write into the wrong row and no test would notice.

I give alpha.com data in the stored formats the grids parse. For emails, rows are separated by "<--==-->" and columns by "|". For DNS, entries are separated by "[.DNS.]". So alpha.com gets two email rows, one with a six-character password, and two DNS servers. Other tests select alpha.com too, and those that count detail content may need a look, though most seem to care only about the list and fldPassword. The test file also needs the dclistbox header, because the new test calls ListCount, Cell, EditCell, ActiveCell and closeOpenEditor on it directly.

The new test checks the following:
- Selecting alpha.com gives two email rows.
- Column 0 holds the address.
- The password column shows six bullet characters (U+2022), one per character, rather than the text.
- The DNS grid has two rows.

Then I open an editor on the password cell and check several things in turn:
- The editor starts in Password echo mode.
- Dispatching viewPasswords switches it to Normal while it is still open.
- After closing the editor, the cell reads "s3cr3t".

Closing an editor may count as an edit, so I reset changed before toggling back and confirm the bullets return. Selecting delta.io must leave both grids with no rows, and an empty selection must disable the email grid. This guards against the previous domain's rows staying in place.

The last assertion is that changed is still false. Toggling password display and moving the selection only alter what is displayed. They must not make the library count as modified, or the user gets a needless save prompt. testShowPasswords already ends with the same assertion, so the plain toggle is covered on its own.